When a settings file such as CardSetting.ini cannot be saved because its folder is missing or cannot be written, the message should say so plainly. It should name the folder, give the system's reason, and use a clean path without doubled slashes or "." parts. It should tell the user what to do: create the folder, or make it writable. "The file was left as it was" should appear only when a file was actually there. Users must be able to tell a folder problem from a file problem. Otherwise they cannot fix it and may wrongly think their old settings are gone.

CParvel holds the settings in memory and writes them on Flush. The existing test FileThatCannotBeWrittenIsReportedOnce covers a path that is blocked by a plain file. Nothing yet pins down what the user is told when the folder itself is the obstacle, either because it does not exist or because it refuses writes. I still need to look at how the write path builds its message today. I suspect it describes the failure in terms of the file only. It may also print the path exactly as given, including "//" and "./", and it may say the file was left as it was even when there was no file.

The wording I want comes in three cases. A missing folder gets "Cannot create the settings file …: the folder … does not exist", with "Create the folder". A read-only folder with no file gets "Cannot create …: the folder … cannot be written (reason)", with "Make the folder writable". A read-only folder that already holds a file gets "Cannot write …", followed by "The file was left as it was; the new settings were not saved." The reason is strerror of the errno the failed write produced. The path is the lexically normal form of what the caller handed in, so "dir//gone/./CardSetting.ini" is reported as "dir/gone/CardSetting.ini" and the folder as "dir/gone". When CParvel gets an absolute name, the caller chose that location, so no other settings folder is suggested. The gen1 capture objects use bare names and add the VESSARO_SETTINGS_DIR hint in their own tests, and the message code should probably be shared with them rather than duplicated.

Making a folder unwritable in a test is the awkward part. A chmod does nothing when the tests run as root. I need a test helper that creates a folder which refuses writes, optionally seeded with files, and reports the errno that writes into it return. It is probably a read-only tmpfs mount, and it should tell the test when it could not be set up so the test can skip rather than fail. The same helper is wanted by the gen1 capture tests and by the settings tool's "set" test, so it belongs in shared test support.

In this file I want one table-driven test over the three cases, each under SCOPED_TRACE with the recorder cleared. In each case WriteInt still returns 1, because the value goes into memory. Flush returns false, exactly one message is recorded, and its text matches in full, with "%" replaced by strerror(ro.error()). When a file was present beforehand, its bytes must be unchanged afterwards. The missing-folder case does not need the read-only folder, so the skip applies only to the cases whose path goes through "ro".